Every place that opens an HTTP connection sets up the client by hand. The download worker, the HLS segment fetcher and the Vidmora grab each apply the proxy first, then the CA file, user agent and Referer in slightly different ways. The connection settings also travel in two separate pieces: the proxy and the trust-anchor file. That leaves room for drift. A new setting has to be threaded through every constructor, and one code path can forget the CA file or apply the proxy out of order. I want one connection-settings value passed through grabs and downloads and applied the same way everywhere, with each request still choosing its own user agent and Referer.

Today TDownloadThread takes a ProxySettings and a separate caFile string. configure() calls set_proxy first, then setUserAgent, then setCaFile if the file is non-empty, and sets the Referer only when DownloadReferer returns something. fetchPlaylist copies the user agent, proxy and caFile into HlsOptions, and HlsSegmentFetcher repeats the same sequence from those fields. The grab thread carries its own GrabOptions struct and does the same work again in newClient. The core grab and download factories capture caFile in their lambdas alongside the proxy each call receives. Each of these is a hand copy of one rule: proxy first, then the rest.

I'll replace the pair with a single HttpClientSettings value and give it one applier, ConfigureHttpClient. Each request then derives its own variant through forRequest(userAgent, referer). I prefer this to keeping caFile as a factory capture plus a shared helper for proxy-then-CA, because the per-request user agent and Referer differ between call sites. Folding them into the derived settings means a caller states them once. It also stops the caller from calling setters on a half-configured client. The download worker passes DownloadReferer as the Referer. The HLS path passes an empty one, since the playlist, key and segment requests carry none. I need to confirm that ConfigureHttpClient skips an empty Referer and an empty CA file, matching the guards the old code had. The old HLS fetcher called setCaFile unconditionally, so its behaviour on an empty CA file needs a look too.

Beyond this file, the header signature and member change, and so do HlsOptions (the userAgent, proxy and caFile fields go), DownloadHlsStream's parameters, the grab thread, and the core factory signatures along with their callers. Tests should pin down that the proxy is applied before the other settings, that the CA file reaches download, HLS and grab clients alike, and that a download without a derivable Referer sends none.